When a visual effect fires its key events, a handler gets the effect's world matrix in the third argument of OnEvent. Everywhere else that slot carries flags. So a handler cannot treat effect events like any other event without special-casing where they came from. I want the matrix to travel on the event itself, and the third argument to carry the effect's flags as it does for other events. The VFX tests should check both where an effect event happens and which flags it arrives with.

Today the effect hands &World() to OnEvent as the object pointer. The test recorder stores that pointer as Heard::object and compares it to m_fx.World() and to copy.World(). Event type 7 records a null object. So the tests only pin down the overloaded meaning of that pointer, and the overloading is the problem: a pointer that is a matrix for VFX events and flags for everything else. The fix is to put the matrix in the event's arg3 and keep the third argument for the flags the effect passes, which I expect to be CZPH_VFX::kEventFlags.

In the recorder I keep both. Heard::object stays as the flags argument, and a new matrix field reads event->arg3.Ptr<const void>(). I considered dropping object and checking only the matrix, but then nothing would pin down the flags, and they are half of what changes. Type 256 should carry the effect's World() in arg3 and kEventFlags as object. Type 7 should have a null matrix. Its object depends on the case: kEventFlags when c.toOwner, nullptr otherwise. The test should state that per case rather than assume one answer. In the copy test, the check becomes that arg3 points at copy.World() and not the original's matrix, which matters because a copy keeps its own state.

A console-command test helper elsewhere now sets the event's sender to Console. That probably reflects handlers looking at event fields more closely now. I still need to check other OnEvent implementations that read the third argument as a matrix. They have to switch to arg3 or they will misread flags as a pointer.